Amounts and percentages always come out in German style ("1.234,50 €", "2,27 %"), even when a case falls under Austrian or Swiss law. Austrian cases should read "EUR 1.234,50". Swiss cases should read "CHF 1'234.50" and "2.27 %". That way output for those cases follows local convention, and tables can show the figures without the currency.

The formatting helpers now speak one dialect. EuroText gives "3.089,00 €", PercentText gives "2,27 %", and PlainRate and CountText take a fixed or chosen separator. Nothing in them knows about the governing law. Callers that render a case for Austria or Switzerland have no way to get the matching notation. I want law-aware wrappers that take a TLaw, which means the header has to include engine/defaultinterest.h. Germany keeps EuroText. Austria prefixes "EUR " to GermanCents. Switzerland uses HundredthsText with a point decimal and an apostrophe grouping. Putting the apostrophe style behind the existing hundredths helper avoids a separate Swiss formatter. The Swiss percent reuses PlainRate with a point and then appends " %".

The switch over TLaw should cover every enumerator without a default, so the compiler flags a new law later. The trailing return also keeps it well-defined. Callers that render cases, probably documents and tables, still need a look so they can switch to these helpers. Tests should pin down all three money forms, including negatives, the cents-only form for each law, and the Swiss versus German percent.